Ad responses that carry flex markup always fail today. The ad moves into its flex-loading state and reports failure right away, because flex ads were never part of the client. Now that the flex builder module exists, these responses should build a real flex ad and report success or failure once that build finishes. The built ad should also be reachable from the ad object, so publishers can show flex creatives instead of losing them.

Right now, when `didFinishParsingAdData` finds `response_.markup`, it sets `state_` to `VelmoAdState::LoadingFlexAd` and calls `requestDidFail()` at once. The comment there says flex ads belong to a module that is not yet part of the client. That module now exists, so the branch should call `VelmoFlexAd::create` with the markup, a weak pointer to this ad as the flex delegate, the `delegate_`, and a frame at the origin. The frame size comes from the ad delegate's `adSize()`, or an empty size if there is no delegate. `VelmoAd` then has to implement the `VelmoFlexAdDelegate` interface in its header. On load it should call `requestDidSucceed()`, and on failure it should call `requestDidFail()`. That reuses the existing reporting path and avoids a second one.

The tricky case is timing. Markup with no assets to fetch can probably call back synchronously while `create` is still running, before it returns and before I would normally assign the result. If the callback reports first, whoever hears about success might read `flexAd()` and find it null. So each callback stores `flexAd.shared_from_this()` into `flexAd_` if nothing is stored yet, and the build site assigns its result only when `flexAd_` is still empty. Each callback also holds `shared_from_this()` so the ad survives its own reporting. A test should cover both paths. Asset-free markup must leave `flexAd()` non-null when success is reported. Markup whose assets fail must leave `flexAd()` set when failure is reported.